Error messages about bad IPv4 ranges, such as a malformed address, a missing prefix length, or a range holding too many addresses, quote the user's text after it has already been escaped for the terminal. The output layer escapes messages again when it prints them to stderr, so odd input can come out mangled, and JSON consumers probably get an escaped form instead of the real text. Each message should carry the user's text as typed and escape it exactly once, at display time.

Right now `ParseRange` and `Expand` wrap the quoted input in `Shown` before putting it in `error`. The output layer's `Error` already writes `Shown(message)` to stderr, so terminal text passes through `Shown` twice. Any escape that the first pass produces can be mangled by the second; whether that happens depends on how `Shown` treats a backslash, and I still need to check that. The stored message, which JSON output probably uses, also carries pre-escaped text rather than what the user typed. Escaping belongs at the one place that knows where text is going: the terminal path escapes, and the JSON side can take the raw string or fall back to `Shown` when it is not valid UTF-8.

So the range code should build its messages from the plain `text` and `range` strings and stop including `CliOutput.h`. The targets-file parser has the same pattern for names, entries and paths and gets the same treatment. The group code's creation message moves to `Message`, which escapes per output mode. The wording of the three range messages stays as it is. A test should feed a range with a control byte or a stray high byte, check that `error` contains those exact bytes, and check that stderr shows them escaped only once.